When a fixture's "memory" section is an object containing an unexpected key, loading reports success, yet its "init_ok" and "types" settings are never applied. A misspelled key should make loading fail with an error instead of quietly producing a fixture that behaves differently from what it says.

In load_memory, a non-object value and a failed check_keys share one condition, and the return expression is memory.isObject() || fixture::fail(...). A non-object value works as intended: it reaches fixture::fail with "must be an object". An object with a bad key does not. isObject() is true there, so the function returns true straight after check_keys has flagged the problem. The caller sees success, while the rest of the function (setting state().init_ok and reading "types") is skipped. The combined expression is simply wrong for the second case, and it is hard to read.

I will split it into two steps. First, reject a non-object with fail("memory", "must be an object", error). Then convert to QJsonObject, run check_keys, and return false if it fails, leaving the message that check_keys wrote in error. An undefined or null section still returns true. Tests should cover a memory object with an unknown key making loading fail with a non-empty error, a non-object value still failing with the object message, and a valid object applying init_ok and types.